When a stretch reaches far beyond the left edge of the row, the values near the row's first column come out inaccurate. The many whole runs that begin left of the row need to be summed precisely, so the edge matches the interior.

FastRowScatter passes sweepColumns the colour and weight rows, their difference rows, and the run coverage. foldDifferences then runs a double sum over each difference row, starting from 0.0. Runs that begin left of the row can only enter that sum through the float difference rows. I think their contributions are probably piled into the first difference entry in float. When the stretch reaches far outside the row, many whole runs land there, and rounding in float loses what the double running sum is meant to keep.

The fix is to give every row a double start value for those runs. foldDifferences seeds its sum with that value and then zeroes it for the next pass. I keep this in per-slice storage in the slice buffers, exposed as runStarts. It uses the same row order as the storage: the colour rows in channel order, then the shared weight row at index channels. The start values are zeroed in prepare.

sweepColumns takes one more pointer array, so its definition and every caller need updating, including the sweep tests. I still need to check the sweepColumns body itself, so that runs starting before x write to the start value instead of the float difference. A test should pin a stretch far beyond the row, with a negative origin and wide spans, against the reference result.